The move-range spread for a piece, which floods outward over the board by range, is where the opponent's search spends most of its time. Every cell it visits reads the terrain, piece and move-mark grids through their bounds-checked accessors, and it re-queries the board to learn whether a piece is undersea. That overhead adds up across a whole search. I want this spread to run noticeably faster on normal boards. The marked cells must stay exactly the same, and states whose grids do not match the board size must still be handled correctly rather than read out of bounds.

Today `spreadMove` runs a breadth-first search built around one `lookAround` lambda. For each step from a cell, it first skips anything for which `game.InBoard` is false, so the ring is never entered. It then skips cells that are not `Unseen` and marks the new cell `Looked`. It reads `game.AreaMap(nx, ny)` to reject land unless the piece is flying or is landing on a home square, and reads `game.BanKoma(nx, ny)` to decide whether to set `game.MoveMap(nx, ny) = 1`. Finally it queues the cell if the piece is flying, the cell is empty, or `game.IsUndersea(nx, ny)` holds. All three grid accesses are checked, and the undersea test goes back through the board position, even though the piece code is already in hand.

On a well-formed game the checks are redundant. `InBoard` has already limited the cell to the board, so if each grid has exactly the board's dimensions, cell (x, y) sits at `data()[y * (MaxX + 2) + x]` and can be read directly. I'll add `isSized`, `data()` and a const `data()` to `Grid`. `isSized` also rejects negative dimensions, so a direct read is only attempted when the layout is known. States whose grids disagree with `MaxX`/`MaxY` are probably only broken ones, but they must keep going through the checked `operator()`.

I don't want two copies of the search body, and I don't want a branch inside the inner loop. So I'll wrap the whole search, `lookAround` plus the layer loop, in a generic lambda `search(auto cell)`. It will take an accessor with `area`, `piece` and `mark`. I'll decide once, before searching, whether all three of `AreaMap`, `BanKoma` and `MoveMap` are sized. If they are, I'll pass a `Direct` struct holding raw pointers and the stride `MaxX + 2`; if not, a `Checked` struct that forwards to the game's grids. Each version gets its own instantiation, so the compiler can inline the accessors. I could make the grid's own accessor unchecked instead, but that would drop the protection for malformed states everywhere else.

For the undersea test I'll use the code already read, looking up `game.infoOf(code)` and testing `info->Undersea`. The lookup happens only when the piece is not flying and the cell is not empty, since neither case needs it. A null result counts as not undersea. I still need to confirm that `IsUndersea` behaves the same way for an unknown code or an empty cell; otherwise queuing could quietly change. The own-piece window `ownLow`/`ownHigh`, the land rule, and the distance-0 handling of an off-board start cell all stay as they are. The start cell may be off the board, but only its neighbours that are on the board get touched, so direct indexing never lands in the ring.

The layering is moved unchanged into the search lambda. `lookAround(x, y)` runs first. Then, for each distance from 1 while it is below `range` and the queue is non-empty, the code drains the current layer and decodes each index back to coordinates as `i % width + 1`, `i / width + 1`. Nothing outside this function should need to change except the new `Grid` members. Callers that build grids of the wrong size will still take the checked path.

Tests should confirm that `MoveMap` comes out the same on both paths for the same position. They should cover flying and non-flying pieces, landing onto home squares, own pieces blocking the spread, undersea pieces letting it pass, range limits, and a start cell off the board. A separate test should build a game whose grids do not match the board size and check that the spread still runs through the checked accessors and gives the same result as before.